Only the services test file can wait for a child process to become stopped by SIGSTOP, through its own local helper. A new pub/sub test also needs to freeze a peer and confirm it is stopped. That wait should be a reusable part of the child-process test support, so tests stop copying the `/proc` polling.

Today the services test has a file-local `wait_until_stopped(pid_t)`. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name with spaces or parentheses does not confuse it, and checks whether the state right after it is `T`. It polls every 10ms until `support::kTimeout` runs out. The new pub/sub test, which freezes a listener to check that a publisher's ack wait times out, needs exactly this. Copying the function would duplicate fragile parsing, so I am making it a const member of `ChildProcess` next to `send_signal`. It takes an explicit timeout instead of the fixed constant and uses the existing `kPollPeriod` for its sleep.

The loop is a do-while, so a zero timeout still checks once. If the stat file cannot be read, the line is empty, `rfind` finds nothing, and the wait goes on until the deadline. The header needs the declaration, and this file needs `<fstream>` probably. The services test then calls the member and drops its own include. The pub/sub test covers the new use. While I'm here, I am marking the move assignment of `ScopedDescriptor` `noexcept`, since it only swaps.